When rendering a song to a file or playing a list, the command-line tools work out the song's length and loop structure on their own from the basic song info. That duplicated arithmetic can drift from what the library actually plays, for example with repeats or a start offset. Fades and total length can then land at the wrong point. The tools should use the library's own idea of how long the song runs.

Today both the renderer and the player build a qrtcli::SongTimeline with MakeTimeline from info.sample_rate, frame_rate, frame_count, loop_frame and length. They pass it, together with options.repeat, into MakeRenderPlan. The renderer also derives the sample offset for --start as startFrame * (info.sample_rate / info.frame_rate). That integer division truncates whenever the rate does not divide evenly, so the offset can disagree with the library's real per-frame sample count. More broadly, the CLI is re-deriving loop and repeat math that the library already owns. Any difference between the two shows up as a cut or fade at the wrong place.

I'll fill a qrt_timeline, zero-initialised with its size field set so the library can version it, through qrt_get_timeline. I'll use timeline.total for the plan and timeline.samples_per_frame for the start offset. Because the library now accounts for repeats, MakeRenderPlan drops its repeat parameter. The query must happen after qrt_set_repeat, which is why the player call moves below it. The renderer already sets repeat and mutes before asking. MakeTimeline and SongTimeline are probably left unused, so their callers and tests need a look. A test should pin that plan.frames follows the library's total for several repeat counts, and that a non-zero start frame yields startFrame * samples_per_frame samples of offset.